When StrToDateWithFormat rejects a text, its "'…' is not a valid …" message is built by concatenating the input into the string, so a dictionary never sees a stable template and cannot translate it. The message should be translatable like the other conversion errors, with the offending text inserted after translation.

Right now the failure path in StrToDateWithFormat splices the quoted text and KindText(format) into one string and hands it to EConvertError. Every input therefore yields a different message, and no dictionary entry can ever match it. The other conversion routines (StrToInt, StrToFloat, StrToDate, the BCD and Format errors) are moving to CreateResFmt, which gets the template translated first and then fills in the arguments. I'll use the same helper here so all these messages behave alike.

The user's text has to stay an argument, substituted for '%s'. If it were baked into the template, a text that happens to look like a format item could be misread or translated. KindText(format) comes from the format and not from the input, so it can stay in the template; that gives one template per kind, which a dictionary can list. A test should check that a translated template comes out with the offending text inserted and the quotes kept. It should also check that an argument containing a format item such as %d reaches the message literally and is not formatted.